The formatting across the tree code and its tests is inconsistent. Some short functions sit on one line while others are spread out. Trailing comments and the columns of initializer tables drift out of alignment. Nested ternaries wrap awkwardly. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier than they need to be.

I want the test file brought in line with the project's formatting style so it matches the tree sources, with no change to what any test checks or how it behaves.

In the test file, the helpers `EscapeAfter` and `MusicOn` each keep their whole body on one line. The `want[]` table in `ExampleTreeTextViewAndLog` has its second column padded differently from the rows around it. The trailing "// still heard" comment in `NodesPlayWhenMusicIsOn` sits one column off from the "// silent" comment on the line above. The tree sources show the same habits: one-line accessors such as `TextOn`, `ViewOn`, `GraphOn` and `SourceName`, and a two-line nested ternary for `tree.depth_limit`. The cause is probably that the files were formatted under different settings, or partly by hand, so a formatter run today would rewrite them.

I prefer a single formatter pass over hand-tweaking individual spots. A pass gives every function body its own lines, aligns trailing comments and table columns, and breaks chained ternaries one branch per line. Doing it once, in both the sources and the tests, keeps later edits from carrying stray whitespace. The edge cases are purely visual. Realigning `want[]` shifts the padding between the two cells of the row containing `c(argc:0)`, and moving the "still heard" comment only changes spacing. No literal, expected string or call argument may move.

Since this file should change only in layout, no new test is needed. The existing expectations stay identical, and the suite should still pass, including the `played` sequence "2/1/f", "2/5/f", "2/2/g". The tree code touched in the same pass also gains an end-of-tree music path through `midi_end_tree`. That behavioural part deserves separate attention and probably its own coverage, which I still need to consider.